When a unit drops its link, its tab is retitled "NC:<serial>" by briefly selecting that tab, setting the title, and then selecting the previously chosen tab again. This flickers the shown page, fires extra tab-change notifications, and depends on the selection. A tab at a known position should be retitled directly, and the current selection and the shown page should stay untouched.

Today the tab strip can only retitle the selected tab, through SetSelectedItem, which checks m_selection against GetCount and calls Changed(). So CLumatrelDlg::DropLink remembers GetCurSel, selects the unit's position, calls SetTabTitle and selects the remembered tab again. Each SelectPage probably switches the shown page and notifies the view. I'll add an index-based SetItem to CibTabCtrl with the same bounds check and one Changed() on success. SetSelectedItem becomes a thin call to SetItem(m_selection, ...). CTabDlg gets SetTabTitleAt, which builds the title with the suffix the same way SetTabTitle does and passes it to SetItem. With that, DropLink becomes a single call. Moving the page's uses of the window behind PageHost accessors (TabOf, SelectedTabItem, module-key calls) keeps the unit code from reaching into TabCtrl directly. Existing tests then reach ChannelMap and TabCtrl through a cast to CTabDlg.

The test adds two pages, selects tab 0 and records the view's TabChanges count. Then it sets item 1 and checks the title and image of item 1, checks that item 0 is unchanged, checks that GetCurSel, CurSel and ShownPage stay 0, and checks exactly one tab change. Indices 2 and -1 (one past the end, and negative) must change no title and add no notification, because the bounds check is the only guard.